The stress tool that repeatedly deletes a watched folder's subtree decides what happened by matching the German display strings "Löschen" and "Erstellen" against each event's action. Event actions are becoming a typed enumeration instead of text, so this tool needs to compare against those values. Its verdicts must not depend on how actions are spelled for display.

Today the trial helper `Saw` takes a `std::string_view` action and compares it with `event.action`. Callers pass a file-level constant `kDeleted` holding "Löschen", and `RemoveAndSettle` passes "Erstellen" as a literal when it waits for the marker file. The engine is moving `ChangeEvent::action` to `engine::Action`, with the German text kept in a lookup table only for display. So the string comparison will stop compiling, or at best keep working only by accident of spelling. The cleanest fix is to make `Saw` take an `engine::Action` and pass `engine::Action::kCreated` and `engine::Action::kDeleted` directly. That also lets me drop the `kDeleted` constant.

I considered converting the enum back to text through `engine::ActionText` and leaving `Saw` string-based. That keeps a dependency on translation text the tool doesn't care about, and the other tests are switching to enum comparisons too. `SawPathContaining(" (deleted)")` checks paths, not actions, so it stays as it is. The logic in `Outcome` that classifies the file and subfolder deletions is unchanged; only the comparison key changes. A check of this is simply that the tool builds and still reports "both deletions reported" when nothing is lost. The marker wait in `RemoveAndSettle` must also still end on the created event rather than timing out.